The quick read of short paths (a word plus one element, like `blk/2` or `obj/field`) is private to the path-evaluation code. The expression evaluator elsewhere can't reach it, so it falls back to the full path walk for these common cases. Expose it so other evaluator code can use it directly.

Right now `simple_path` sits in an anonymous namespace next to `eval_path`. It handles a path of exactly a word and one element: an element within a block, or a field of an object whose element word is already bound. It returns null otherwise. `eval_path` tries it first when tracing is off, `set` is false and there is no locator. I want the interpreter's inlined expression loop to call the same check without going through `eval_path`'s signature and its setup. The helper is already self-contained, so I'll drop the anonymous namespace rather than duplicate the logic.

Because it becomes a shared entry point, I'm giving it a name that says what it returns: `short_path_value`. I'll declare it in the header next to `word_value_q`. That comment should state the contract: null for other paths, and null when the value is unset! or, unless `get`, a function. The result is good until the next allocation. The only call site in this file, `eval_path`, gets renamed and its behaviour stays the same. A test should check that `o/a` and `blk/2` still give the same values as before, and that deeper paths, unset fields and function values without `get` still go through the full walk.